There is no way for a host to search a session's edited data today; it has to read the data out and scan it itself, which is slow for large files and easy to get wrong at chunk boundaries. We want a forward search for a byte pattern over a chosen range of a session, one match per call, with an option for case-insensitive matching and a choice between overlapping and non-overlapping matches. It must see edits made between calls and handle patterns that straddle internal read boundaries. It must be usable from plain C and conveniently from C++.

Right now this header only sets up its include guard, pulls in the shared types header and opens and closes the C linkage block. It declares nothing, so search is simply absent from the public surface. A host that wants to find a pattern must fetch segments of the session and scan them by hand. Each host then writes its own boundary handling and its own case folding.

I want a context object rather than a single "find" call. Resuming after a match needs state: the current match offset, the fixed range and the copied pattern. Letting the context carry that keeps each call cheap. I tie the context to its session, which destroys any leftover contexts when it is destroyed itself. The host therefore holds a plain handle and cannot leak a context by forgetting it. The pattern is copied at creation, so the caller's buffer can go at once. I do not snapshot the data. Every call of vanto_search_next_match reads the data as it is then, so edits between calls are seen. The range's start and length stay as fixed at creation, and a session_length of 0 means "to the end as it is now", not a range that grows with later inserts.

I read in windows of at most 1 MiB instead of the whole range. Consecutive windows overlap by the pattern length minus one, so an occurrence across a window boundary is still found. That is why patterns are capped below VANTO_SEARCH_PATTERN_LIMIT (524,288 bytes). Case-insensitive matching folds the pattern and each window copy with tolower and never touches the session's data. After a match at M the search resumes at M + advance: 1 gives overlapping matches, and the pattern length gives disjoint ones. A call that finds nothing clears the current match. The next call starts again at the beginning of the range and ignores advance, as the first call does.

The edge cases I pin down in the header are these. Creation returns null for a null session or pattern, an empty or negative-length pattern, a pattern at or above the limit or longer than the range, a negative range length, a range end that does not fit in 64 bits, or out of memory. A pattern_length of 0 means the pattern is zero-terminated text to be measured. Because of that, the C++ overload taking a std::string_view must refuse an empty view up front instead of passing 0 down. A view is not zero-terminated. An advance below 1 or a null context returns 0 and changes nothing. Unreadable parts of the range, whether past the data or failed reads from the backing file, count as holding no match, and no error is reported. While there is no current match, vanto_search_context_get_offset reports the range end, its start plus its length.

Other things have to change with this. The header needs stdint.h for int64_t. The C++ wrapper belongs alongside the other std::string helpers. The implementation has to match every documented rule. Session destruction has to free remaining contexts, and destroying one context must keep the other contexts' order. I still need to check that vanto_search_context_t and the limit constant are declared where this header can see them, probably in types.h.

Tests should cover these points. A match straddling a 1 MiB window boundary. Overlapping versus disjoint results for advance 1 and advance equal to the pattern length. Case-insensitive hits. Restart from the range start after a 0 return. The offset reported before any match. An edit between calls being seen. Every null or refused creation case, including an empty string_view.